The screen-reader test for the organiser has grown more machinery than it checks. It carries a file-level list of page names, helpers that turn bus objects into names or pick out the one selected tab, and a wait that returns whole objects. The rest of the accessibility tests, and the bus helper beside them, are being trimmed the same way. The test should stay just as meaningful and become short enough to read at a glance: five named tabs with the first chosen, the tabs under their list, Feladatok chosen through the bus, and the tool buttons read by name.

Today the fixture's SetUp returns early if the base setup fails, then asserts bus.isReady() before copying the bus's program variables into the environment. The test waits for "page tab" objects until their names equal a constant PageNames list. It checks through selectedOf that exactly one tab, Időpontok, is selected, and that every tab offers a "Press" action. It then waits separately for a single "page tab list" and compares its depth to the first tab's. namesOf and selectedOf exist only to support these few comparisons, and waitForRole hands back full AccessibleObject values that the test immediately flattens again.

I want the wait to return what the assertions actually look at. A "name:states" string per object, with the states joined by commas, holds everything the tab and button checks need. It also prints usefully when an assertion fails, because I can join the list into the message. With that, a tab counts as selected when its string contains "selected", so a small free function replaces selectedOf. The tab names become a local array checked with startsWith(name + ':'), and I drop the file-level constant. waitFor can be const since it only reads the bus. For SetUp I check that bus.error() is empty rather than calling isReady(). The bus helper is being reshaped so that its constructor records any failure in its error and returns, and isReady probably goes away with it; that still needs a look.

For the tab list I no longer wait on the role separately. Once the five tabs are there, the strip is already on the bus, so I read objectsOf once and find the first "page tab list". I assert that the object right after it is a "page tab" one level deeper. This relies on objectsOf listing objects depth-first, parent before children. I believe it does, but I should confirm that. The per-tab "Press" check goes. The press through bus.act is itself the proof that the action exists, and the assertion after it shows the press did something.

After pressing Feladatok I wait until there are five tabs and the second is selected. Then I assert both that it is selected and that the first is not, which pins down the move. Initially every tab is checked against tab == 0. That is stricter per tab than "exactly one selected" and gives a named failure for each tab.

The button check used to poll with a condition that was always true, so it read the bus once and could race the toolbar. Now the condition itself requires all three hints to be present, and the same predicate is asserted on the result. Each hint ends in ':' so it matches the end of the button's name within the joined list, not just a fragment of it.

Edge cases: the "selected" substring test would misfire if a name contained that word. None of these Hungarian names do. If fewer than five tabs ever show up, the ASSERT on size stops the test before anything indexes past the end. std::next(strip) would be past the end if the strip were the last object. In practice a tab list with no tabs after it means the order assumption itself is wrong. The closing part, where the chosen page is stored at close, stays as it is.